Encoding text into a legacy charset silently loses some characters. Text containing a default-ignorable character such as U+202A, which the target charset cannot represent, comes back encoded without it instead of being rejected. The encode step should refuse any text the charset cannot hold in full, so a round trip never quietly drops characters.

Right now `encode` converts with ICU and installs `UCNV_FROM_U_CALLBACK_STOP` as the from-Unicode callback. The point is for any unmappable character to fail the conversion so we return `std::nullopt`. The catch is that ICU's stop callback lets a default-ignorable code point (U+202A and its kind) be skipped rather than flagged. So the conversion succeeds and the bytes are missing that character. I could strip or check ignorables before converting, but that duplicates ICU's mapping knowledge. The simpler route is my own callback that does nothing. Because it leaves the error code as ICU set it, every unmappable character, ignorable or not, ends the conversion as a failure.

The callback's signature must match `UConverterFromUCallback` exactly. Nothing else in `encode` changes. A test should encode a string holding U+202A into a charset that lacks it and expect none. It should also confirm that ordinary mappable text still converts unchanged.